Compositing small images with OverRows in the AVX2 software path is slower than it should be. Each destination row sits a pitch apart in its own cache lines, and today its loads are waited on one row at a time. Small blits should run faster without changing their output.

Right now OverRows just loops over the rows, advancing dst by dstPitch and src by srcPitch, and calls OverRowInline on each. For a small image every destination row begins a whole pitch from the previous one, so the cache lines it needs never come next to each other. The hardware prefetcher probably does not follow that stride across such short runs, so each row's first loads stall before its blend can start.

My plan is to issue software prefetches for all destination rows before the blending loop begins, so their misses can overlap. For each row I prefetch the first byte and the last byte (n*4 - 1 past the start) into T0. That covers both ends of a row that crosses a line boundary, and for narrow rows it is enough. I only do this when rows <= 64. A taller image would push its own early rows out of L1 before the loop reaches them, and a large blit streams well enough already. Prefetches don't fault, so rows with n of zero or pitches that are odd are harmless. A test should check that OverRows gives the same pixels as before for small and large row counts.